When a screen reader lands on the recipe count panel in the main window's status bar, it announces the fixed phrase "Anzahl der Rezepte" and never the number the panel shows. Blind users should hear the actual count, and still learn what the number means.

The status panel StatusPanel1 is a QLabel whose text is the recipe count, and it is created through the named helper. That helper probably sets the objectName and also the accessible name. For a QLabel, an explicit accessible name takes the place of the label's text in what assistive technology reads. So the screen reader speaks "Anzahl der Rezepte" and the count itself is lost. Image1 on the editor tab is different: it shows only a picture, so naming it by its role is right there, and it keeps named.

For this label I stop using named and set the object name myself, so "StatusPanel1" stays the same for anything that looks it up by that name. The role text moves to the accessible description. The name then falls back to the label's current text, so the count is read first and the role comes as extra context. Setting the name to the count on every update would also work, but that means keeping two values in step by hand. A test should check that the label's accessible name matches its displayed count after an update, and that its description and objectName are as set here.